The compiler turns IDL into XML, but it cannot read an XML document back into IDL. Going back should work the same way: a folder walk picks up `*.xml` files, and each output is named after its input with ".xml" changed to ".idl". Outputs are written all or nothing, and large texts are streamed out in pieces instead of being held whole.

Today `driver_output_name` takes the base name, finds ".idl", replaces four characters with ".xml", and returns false when there is no ".idl". The reverse direction needs the same rule with the two extensions swapped. I turn the body into `driver_output_name_as(path, from, to, name)` and keep the old function as a thin call with ".idl" and ".xml", so existing callers stay as they are. The length to replace becomes `std::strlen(from)` instead of the literal 4. The planner then picks `from` and `to` by `opts.from_xml`, and its error message names whichever extension is missing. `ends_with_idl` and `walk` take the extension as a parameter.

For writing, `driver_write_text` needs the whole string up front. A generator that emits IDL pieces fits better with `driver_write_pieces`, which passes `write_all` and the fd to a producer inside `write_through_temp`. A false from the producer discards the temporary file, the same as a write error does. Tests should check that "a.xml" becomes "a.idl", that a name with no ".xml" is rejected with the right message, and that a producer failure leaves no file behind.